Two HTTP transport implementations carry identical private copies of the same string helpers: lowercasing a string, case-insensitive comparison, and checking whether a header name is present in a header list. If they drift apart, the two transports can treat header names differently, for example when deciding whether the caller already supplied a header. Both transports should share one implementation, so header matching behaves the same whichever transport makes the request.

In this file, toLower, equalsIgnoreCase and hasHeader sit in the anonymous namespace near the top, next to lowerErrno, which uses toLower. The libcurl-based file has its own copies of equalsIgnoreCase, toLower and hasHeader, also file-local, with the same bodies. Nothing keeps the two sets in step, and header lookups in both transports depend on them.

My plan is to move the three functions out of the anonymous namespace in this file. I place them after the namespace closes, next to hopSendsBody, which is already shared. I declare them in the shared header beside Hop and hopSendsBody, and the curl file brings them in with using-declarations, the same way it already imports displayUrl and Hop from detail. The other option is an inline header-only version. That would work, but it breaks the pattern of declaring things in the header and defining them here that hopSendsBody already follows. lowerErrno still sits inside the anonymous namespace and calls toLower, so it now needs the header declaration to be visible before it. I need to confirm the header is included above it. Since the functions now have external linkage, I also need to check that no other file in detail defines functions with the same names, or the link will fail.

The bodies stay byte-for-byte the same, so behaviour should not change. A small unit test should still fix the contract. equalsIgnoreCase should reject strings of different lengths and treat bytes above 127 as unsigned. hasHeader should match "content-length" against "Content-Length" and return false on an empty header list.